The 32-bit Linux build ships its textures as PNG images, not .ktr files. The game still asks for ".ktr" paths for enemy sprites and every other texture, so that build cannot find its art. Texture paths should use whichever format the build's data actually contains.

Enemy::kEnemySprites holds literal paths ending in ".ktr" for vaxer, vazer and skarnox. Props, decals, terrain, the hero, Gorvex and the menu hardcode ".ktr" the same way. Since the 32-bit Linux data holds PNGs, every one of those loads misses there. The build already knows which format it packs, so the extension should come from one platform header, "kettar/platform/texture_extension.h", as a string-literal macro. I could build the paths at runtime with std::string, but a macro keeps the arrays as constant char tables, because adjacent literals concatenate at compile time. Decals are built at runtime anyway, so they can just append the macro.

Everything that spells out ".ktr" has to change at once: sprites, props, terrain tables, menu backgrounds, Gorvex's constexpr paths and the hero sprites. The decal catalogue test and the terrain log test should expect the macro-built names. The fuzz-input test checks that built data contains .ktr files, so it should skip the texture target when the build's extension is not ".ktr".